Exception report summaries are sent according to a global run configuration, which tests and callers have to poke directly and then save and restore. Each run should say for itself where its report summaries go when its reports begin. Outside a run, or with the default, nothing should go to syslog.

Today PostSummary reads the Syslog setting from the global RunConfig. BeginRunReports() only clears the written paths and the last outcome. So the tests have to set RunConfig.syslog by hand, and ProgramState has to copy and restore the whole Configuration. I want the setting to belong to the run's reports. BeginRunReports will take an optional SyslogSetting, and the header will include Config.h for that type. RunReports will store the setting, and PostSummary will read it from there. A default-constructed setting is off, so calling BeginRunReports with no argument, and the state before any run starts, sends nothing. The run context can then carry its own Configuration, and Generate_SESOverlay can take the config as a parameter instead of reading a global.

Several other places have to change with it. ProgramState drops its saved config and calls BeginRunReports() on destruction. The Syslog and broadcast tests pass kOff, or kBroadcast, through BeginRunReports. The report fixture passes its listener's address and port. The config test checks that a default SyslogSetting is off. Tests should pin down that a new run with a given setting sends to that listener. They should also check that the default, or a run that never began, broadcasts nothing.